When the skin changes, when layered borders are switched on or off, or when aero blur is toggled, the form's layered border is rebuilt only if the form gets certain window messages. It should follow every skin change reliably, including the skin being removed, so it never draws from stale skin pictures.

Today the border's FormMessage hook hides itself on WM_BEFORECHANGESKINDATA. On WM_CHANGESKINDATA, WM_SHOWLAYEREDBORDERSCHANGED and WM_AEROBLURCHANGED it hides, re-runs InitFrame with VEL->SkinData(), and shows again with the form if the form wants it. So the border only learns about a change if those messages reach the form. If the skin data goes away, the border can keep frames that borrow that skin's pictures. I want the form to drive this. It already reacts to skin option changes and to the skin going away, in SkinDataGone and a new option handler. So I am adding a public Refresh to the border that does hide, InitFrame, then conditional ShowWithForm. The form can call it from those paths.

I am pulling the "wanted" test into a private WantedWithForm. It checks the form's handle rather than the message's h, so Refresh can use it outside a message. WM_DESTROY still hides. A test should check that the border hides after the skin is cleared. It should also check that toggling aero blur rebuilds the border, and that the border stays hidden when the form is minimized or invisible.